Objects of the rich-text kind currently get no dedicated editing widget when object controls are built, unlike plain text, text boxes and edits. Users need to be able to view and edit rich-text blocks in the UI, so CreateObjectControl should produce a proper control for them.

CreateObjectControl dispatches on the block type with a chain of if constexpr branches over std::is_same_v checks. Simple text gets a SimpleTextControl, TextBox goes through CreateTextBox, Edit through CreateEdit, and RadioButton has its own branch further down. kinds::RichText has no branch, so it probably falls through to whatever fallback the chain ends with rather than to a real editor. The fix is another branch for kinds::RichText, and I want it next to the other text-like kinds so the chain stays grouped by purpose.

Rich text needs formatting support that the plain QLineEdit-style controls don't provide. Bending CreateTextBox to cover it would mix two concerns, so I'll give it its own RichTextControl class in a new header, ui/objects/rich_text_control.h, built from the block and parent like SimpleTextControl. Its implementation and build registration still need doing. A test should check that a RichText object yields a RichTextControl and that the existing kinds still map to their controls as before.